A label's field data has no length limit in the preview. One ^FD can carry any amount of text, while a printer keeps only its first 3,072 bytes. The preview should drop the rest the way a printer does, keep the text whole UTF-8, and leave a note.

Today the header clamps many kinds of outside input. Numbers are held to 0–32000 dots, and the label size, font size, ops per label and label count each have a cap. Field data has no cap. The parser's fieldData stores whatever string it gets, so a single ^FD running to the next command can be as long as the input. That is harmless for memory, which still grows with the text. It does misrepresent what a printer shows, and it gives text layout and barcode code an arbitrarily long string to work on.

I'll add kMaxFieldDataBytes = 3072 beside the other limits and describe it in the header comment. fieldData then cuts any longer string and notes the original length. A plain resize could split a multi-byte character, so I'll step back over continuation bytes (10xxxxxx) to a character's start.

Tests should check several things:
- data of exactly 3,072 bytes gets no note;
- one byte more is cut to 3,072 with a note;
- a multi-byte character that straddles the limit is dropped whole;
- the result stays valid UTF-8.

Whether barcode refusal messages still make sense after the cut probably needs a look.